Two tests check that stopping a slice midway works: one closes the main window during a long slice, and the other deletes the scene during one. Each carries its own copy of the same slice hook. The hook records the last layer sliced, holds one chosen layer until a stop is requested (with a bound so a broken stop cannot hang the suite), and notes whether the stop was seen. The duplication should go, with each test still asserting the same things.

Right now the window-close test sets plate->m_fnSliceLayer to a lambda. The lambda writes each layer into a shared atomic int, returns unless the layer is 20, and at 20 spins on m_bStopSlice with a 1 ms sleep until the stop arrives or 20000 ms pass. It then stores whether the stop was seen. The scene-shutdown test has the same body, but at layer 10, and it captures stack atomics by reference. The two copies can drift apart: one keeps its state in shared_ptrs and the other on the stack. The hook runs on a worker thread, so the state must outlive the lambda, and shared ownership is the right shape. That points to one helper, HoldSliceAt(painter, layer). It installs the hook on the painter and returns a shared_ptr<SliceHold> with atomic lastLayer and stopSeen members, both built the same way each test builds them today.

I'll add slice_hold.h and include it in both test files. The helper keeps the 20 s bound inside, so the comments in the tests no longer need to mention it. The window test then waits on hold->lastLayer >= 20 and checks hold->stopSeen. After delete w, it checks that lastLayer is exactly 20, meaning no layer ran after the close. The scene test keeps its own polling loop and also asserts stopSeen and lastLayer == 10. The assertions stay exactly as they are. Only where the state lives changes.